When a user loads a file through "Spiel-Informationen" and it is really a saved game (.gowet), or opens a game-info file through Öffnen, all they see is a plain parse error. They should be told the file is the other kind and how to load it, so they are not left confused.

Right now ladeSpielInfo reads the bytes and hands them straight to leseSpielInfo. When that fails, the caller gets only the parse error, with no hint that the bytes might make a perfectly good game file. I'll keep the bytes and the file name. When leseSpielInfo fails, I'll try leseSpieldatei on the same bytes and record whether that worked in the result's andereArt flag. This way the file is read from disk once, and the existing error text is still there for files that are neither kind. leseSpieldatei needs a Nationen table, so I'll pass the default one from a fresh Spielstand, since no game state is at hand. ladeSpieldatei gets the mirror check, and the menu handlers choose between the hint text and the plain error.

A test should cover three cases: a valid game file loaded as SpielInfo gives no data and andereArt true; a truly broken file gives false with the original fehler; a good SpielInfo file does not get the flag set.